The period panel does not start keyboard navigation from the selection its owner sets. After SetStno/SetEdno, the next arrow key works from an older internal position. The test has to click through the months by hand to get around this. The panel also misbehaves in layouts. It gets stretched or shrunk away from its whole-button width, and a width snap can leave the buttons unarranged. It should keep the size its owner gives it.

SetStno and SetEdno only update FStno/FEdno and repaint. The arrow-key handling works from iMousStartNo and iMousLastNo, which mouse clicks and key presses set, so an owner-set selection is ignored until the user clicks. I'll make both setters copy FStno into iMousStartNo and FEdno into iMousLastNo whenever the value really changes. That way the next key starts from what the owner set. The early return on an unchanged value stays, so setting the same value twice leaves the mouse anchor alone. The KeySequences test can then drop its SetKikan/SetKikanMove/Right-key workaround and rely on SetStno and SetEdno alone. It should pin down that a sequence begun after those calls starts at startAt.

For layout, the panel is created at a fixed size and snaps its width in resizeEvent. When the snapped width differs, the current code resizes and then returns before ArrangeButtons, which probably relies on the follow-up resize event. I'll instead call updateGeometry and fall through to ArrangeButtons. I'll also set a Fixed/Fixed size policy and override sizeHint to return the current size, with a declaration in the header. A layout then honours the owner's snapped size instead of a default hint. Computing the hint from the button count is the other option, but it would fight an owner that resizes the panel on purpose.